Reading an order's target and writing an order's text are slower than they should be. OrderTarget splits the whole order into words and converts the argument, even for plain "verb n" text. OrderText builds its string piece by piece with a temporary for every number. Both run for every order the game handles, so the cost adds up. Both should be faster, and their results must stay exactly the same on every input, including odd spacing, signs, leading zeros, long numbers and the extreme 32-bit values. A test should prove that they agree with the general word-by-word reading.

Today OrderTarget rejects orders whose first letter matches neither the verb's nor a space. Anything that passes goes through SplitOrder and TryStrToInt, and the result is kept only if the verb word matches and the number is non-negative. Nearly every order the game writes itself has the form "verb n". I want a direct scan for exactly that form in front of the general path. The order has to start with the verb word followed by one space, then 1 to 9 digits, then either the end or a space. Nine digits cannot overflow an int32, so I avoid any range check. Every other form returns -1 from the scan and falls through to the unchanged general reading: signs, a tenth digit, a double space, or a longer verb that shares the prefix (such as "idtiza" against "idti"). I am keeping the fallback rather than reimplementing TryStrToInt's rules. The one case the scan decides itself that deserves care is leading zeros like "07", and the test has to confirm it agrees there.

For OrderText I write the verb and the numbers with std::to_chars into one stack buffer of 48 chars, then make a single string at the end. The longest verb plus three full int32 values and separators fit in that. I need to add <charconv> and <algorithm>, and I should check that <array> is reachable. The output has to match IntToStr exactly, including for INT32_MIN.

The test builds 20000 random texts from verbs, spaces, digit runs, signs, commas and stray letters, half of them starting in the writers' form. It checks HasVerb, FindVerb and OrderTarget for every verb against ExtractWord plus TryStrToInt. It also pins BuildOrder and AttackOrder at 0, -1, 7 and both int32 extremes against IntToStr.